When a supervised task's start fails at a step before its program runs, for example when it cannot take the configured uid, the reason is lost. The slot only shows an exit, and an operator cannot tell a program that crashed from one that never ran. The failure should be kept in the slot's record and shown in the status output. It should stay until a later start actually executes the program, and the status checker should be able to report it as its own cause.

With settings, the child reports a failed step back to the supervisor through a report descriptor, as a start_failure value holding an errno, the step, and detail. Nothing keeps that report once the child's end arrives, so the record loses it. I want the message stored in the slot: when the end is recorded with a report pending, the step's text (for instance "cannot take uid 65534: Operation not permitted") becomes the slot's start_failure. When a later start's report shows the program did execute, the field is cleared. The status writer emits the text, or null when it is empty. The reader takes it back under a new status key. The checker gains a start_failure cause, which grows the names array from 13 to 14. Keeping the field in the record, not only in a log, lets the checker and the status file tell "never ran" apart from an ordinary exit.

The test should pin down the whole cycle on one slot. A fake read returns one EPERM uid report, and recording the end with status 255 stores the exact message. A second start, whose read returns nothing, followed by record_start_reports, empties the field. Each report descriptor should be closed exactly once, so the closed list holds report_fd twice. The read counter is static because the lambda cannot capture, and it must be reset before the first start.